Reading per-cell user attributes is a hot path when the instance details grid is refreshed over many rows. Every check, text read or number read currently looks the attribute up twice. Reads should cost a single lookup each, and an absent attribute must still read as empty text, not present, and the number 0.

Today Has, Text and Number in these helpers first ask GetIncludeUserAttribute whether the id is present, then call GetUserAttribute or GetUserAttributeText for the value. That is two lookups per read. The row readers now go straight to the stored cell through StoredCell and kxattr::Get, so these helpers run for every row a refresh or changed-connection pass touches. The extra lookup is pure overhead, so I am dropping the presence check and reading the value directly. I am keeping the calling shape as it is, not caching attributes per cell, so no caller has to change. I will add a comment saying that an absent attribute reads as an empty one.

This only works if GetUserAttribute returns an empty value for an id the style does not include, and if GetDoubleValue on that empty value gives 0. I still need to confirm both in the grid library before relying on them. A present but empty attribute must keep reading as not present, as before. A test should pin down three cases: absent, present-empty, and present with a value such as "5". Has, Text and Number must give the same answers as the old two-step reads in each case.